The console updater, qmupdate, reports nothing to the event log service today. The launcher reports its install and patch events, so runs done from a shell leave no trace in the service. qmupdate should send the same events the launcher sends, in the same order, and wait for pending reports before it exits so none are lost. For testing, the environment variable QM_EVENT_LOG_BASE should replace the built-in service address. The shell install-and-patch test should check which events the service receives and in what order.

The test ConsoleUpdaterInstallsAndPatchesFromAShell currently checks only qmupdate's exit code of 17, the "target version: 1.1" output, and that the game tree matches release 1.1. It says nothing about telemetry. The tool is gaining a notification hook that forwards events to ReportEvent or ReportEventAsync. It also gains a WaitForPendingReports call at exit, and QM_EVENT_LOG_BASE redirects the service address. So the test needs a reply for the log servlet path, and it must set the environment variable to the test server's base URL before running qmupdate. It unsets the variable afterwards so other tests are not affected.

I want a helper that turns the recorded POST bodies into an ordered list of event names. Matching full JSON payloads would be brittle. Instead I scan each upload body for a fixed set of known names: LE_InstallWithMode, LE_StartCPInstall, LE_InstallSuccess, LE_GameCheckUpdate, LE_StartGamePatch, LE_GamePatchVersion and LE_GamePatchNoNeed. The helper keeps the order in which requests arrived.

Ordering is the subtle part. The start report for an install is sent asynchronously on its own thread, so it can reach the server after a later synchronous report. I therefore sort the first three events and compare them as a set. The rest of the list must match exactly: LE_GameCheckUpdate, LE_GamePatchVersion, LE_StartGamePatch, LE_GamePatchVersion, LE_GamePatchNoNeed. That sequence pins the patch run's sequence, including the version report before and after patching and the final no-need check. I clamp the split point with std::min so a short list gives a clean assertion failure rather than undefined iterator arithmetic. This check only works if qmupdate waits for pending reports before exiting. Otherwise the asynchronous ones could be missing when the server is inspected.